The device-listing and audio-permission commands reach the PulseAudio backends directly, so a test can't swap in its own microphone or screen-capture permission to check what those commands report. The audio backends should be chosen once at start-up and given to the dispatcher, so tests can substitute fakes and the command answers can be checked.

Today the dispatcher is built from just the runtime and a URL opener. The audio backends are attached to AppState only later, in finish_start. That happens in finish_start itself, which builds a PulseAudioInput and a PulseSystemAudio factory inline. The inline commands (list_input_devices, check_audio_permissions, request_audio_permissions, request_screen_recording) answer before any state exists, so they probably reach Pulse on their own. Nothing lets a caller hand them something else. I want run() to choose the backends once through pulse::audio_backends(). It passes the same value to both the Dispatcher constructor and start_core, which puts it into SetupInputs so the recorder and the commands share one source. I prefer this over reading the backends from state: the inline commands must work before set_state.

Every place that constructs a Dispatcher needs the third argument, including this dashboard test, which gets the Pulse backends plus the new include. A dispatch test should pass a fake microphone and a denied screen-capture permission. It should then check that each of the four commands answers with exactly that device and those permission values.